The picture box can only show an image on whatever the frame paints behind it. Some editor tabs now being wired up need an icon shown on a card's own colour. The box should be able to fill its content area with a chosen colour, or with nothing when none is set.

Today PictureBox holds only the raw bytes and the decoded QImage. Its paintEvent lets QFrame paint first, then returns early if the image is null. Only otherwise does it create a QPainter and draw the image scaled into contentsRect(). Nothing can colour the area behind the image. Several editor tabs are about to be registered in the tab table, probably including card-like ones, and they need an icon shown over a card's colour. So I am giving the box a background colour held as a QColor.

An invalid QColor means "no background", which keeps every existing use unchanged. The setter returns early when the colour is unchanged and otherwise calls update(). For painting, the painter moves ahead of the null-image check, so the colour fills contentsRect() even when there is no picture. That way an empty card still shows its colour.

A test should check three things. A box with no background set paints exactly as it does now. With a valid colour and empty bytes, the content area is filled with that colour. Setting the same colour twice does not repaint.